When a character wider than its grid cell stands in the first or last column of the land, part of it, such as an arm, is cut off by the screen edge. Characters added during scene setup should stay fully visible, with a small gap from the view's edges.

Right now addCharacter puts the character at the content coordinate of its grid cell, using the land's grid2ContentCoord, and stops there. A cell's position says nothing about how wide the figure is. A wide setup pose at the left or right edge of the grid can therefore reach past the window, and nothing pulls it back. I want to fix this once in the setup path instead of tuning coordinates for each figure. After placement I will read the skeleton's bounding box, compare it with getWinSize().width minus a margin equal to a small share of the width, and slide the figure only along x by the overshoot.

The edge cases are these. A root that is not a SkeletonNode has no pose box to check, so I leave that figure alone. A figure wider than the view minus both margins cannot fit, so moving it would only trade one clipped side for the other, and I skip it. The right edge is checked first. The y position stays as it is. I should still check that boundingBox is in the same space as getWinSize and as the root's position. Tests should cover a wide figure in the first and last columns being shifted to exactly the margin, and a figure that already fits staying where it is.